Several runtime helpers are declared and defined but never called. They include a function argument-set check, a slot-set-then-drop variant, object class tests, a class-taking object push, an on-change firing shortcut, and some string utilities. This dead code should go, so the headers list only what the runtime really uses and the interfaces are easier to read and maintain.

This header declares vum::function::check_arg_set and vum::context::set_slot_drop alongside the helpers that are still live: init_refinements, set_slot, set_slot_unchecked and slot_address_checked. check_arg_set raises script expect-arg when a value is unset. set_slot_drop is just set_slot followed by stack::reset_to_base. I believe nothing calls either of them. Before deleting I'll grep the project, including any generated or emitted call sites, to confirm that. The same cleanup applies to the object helpers word_has_class, slot_has_class, push_with_class and fire_on_change. It also covers the string helpers append_c_string, clear_to_unit1, make_empty, char_in_bitset and move_chars.

I remove each declaration together with its definition, so no header promises a symbol that no longer exists. I keep everything that is still called, such as set_slot, push, call_change_handler and make_at. Deleting is better than marking these deprecated, because nothing depends on them. Nothing in the runtime's behavior changes. The check is that the build still links and the existing tests still pass. After the deletions I also need to check for now-unused includes, such as <cstring> used by std::strlen. I should also check comments that lost the declaration they described.